When an update restarts the graphical program, the new process starts without the command-line arguments the user originally gave. Whatever options were passed on launch are lost after an update. The restarted program should receive the same arguments it was first started with.

In runGui, argc and argv go straight into the QApplication constructor, and only afterwards do I build the configuration for app::Application, including config.update. Qt strips the options it recognises from argv during that construction. So any later attempt to read the arguments sees a reduced list. The update path probably relaunches the program, and it currently has nothing from the command line to pass along.

I copy the arguments into a std::vector<std::string> before QApplication is built. I skip argv[0], using std::min(argc, 1) so an argc of zero gives an empty list. I hand the vector to the update configuration as config.update.arguments, moving it in. Copying later from QApplication::arguments() would miss the Qt options, so the copy has to come first. The update code that restarts the process still needs a look, to check that it has an arguments field and forwards it. A test should confirm that the restart receives every original argument, Qt ones included, in their original order, and without the program path.